The staging header has grown into a grab bag. Its Staging struct holds the game folder, a hand-managed list of held subfolders, and half a dozen loose counters for the install's report: records already current, kept files, versioned records, per-release matches, release labels, phase times. Next to these sit free functions for path names and folder holding that take a whole Staging just to reach one folder. The report fields are also repeated field for field in the install header. I want folder holding, path naming and the report each to live in one place, with no change in install or recovery behaviour.

Today Staging owns root_folder plus a std::forward_list of (name, Folder) pairs, newest first. The list is chosen so that a pointer handed out by HeldFolder stays valid while other folders are held. Around it sit HoldFolder, ReleaseFolder, RecreateFolder and HeldFolder, all taking Staging&. HeldFolder opens a folder on first use from the root down, one component at a time, and fails when a folder on the way is missing, a link or junction, or no folder. There are also three pure name helpers, FoldersOf, LastComponent and ParentOf, which touch no handles at all. Every caller pairs them, usually as HeldFolder(staging, ParentOf(name)) followed by LastComponent(name).

The report side is split the same way. Staging carries current, kept, versioned, release_matches, releases and phases, with NoteMatch declared here to bump them. The install header declares an InstallReport struct with nearly the same fields plus written and removed, and also declares AppendMatchedReleases. The two copies have to be kept in step by hand, and the install probably copies one into the other at the end.

I'll move the held-folder list, with its root, into its own type in held_folders.h. It will have Get, ParentOf, Hold, Release and Recreate members. The common "parent of this name" call then becomes staging.folders.ParentOf(name), which resolves and opens the folder in one step. It has to keep the same guarantees: opened from the root down, never through a link, and the pointer stable until release. So I'll keep a node-stable container inside the new type and not switch to a vector. The pure name helpers don't belong to staging at all, so they move to the package namespace and callers use package::LastComponent and package::FoldersOf. Staging keeps its own root and staging-folder paths for messages, and keeps its field order so that sync is still destroyed before the folders.

InstallReport gets its own header, install_report.h, and Staging holds one directly as report. Then the staging side and the finished install share a single type, and the reader's release labels go to staging.report.releases. AppendMatchedReleases leaves the install header, probably for the new header, and NoteMatch has to follow the report too. I need to check where both end up and update their callers. The install header then includes install_report.h in place of phase_times.h.

Beyond this header, the undo in recovery, the commit's Undo, CreateFoldersFor, and Place all switch to the member calls. The recovery file's local IsMissingIn helper goes away, so whatever defines it now must be reachable from there. The new_folders loop still releases each folder before looking up its parent and removing it. Callers that read staging.current or staging.kept must move to staging.report.

For tests, the name helpers need their edge cases pinned: leading ".\\" prefixes and embedded "." components adding no folders, a bare leaf giving an empty parent, and LastComponent with no backslash. For the folder type, a pointer from Get must stay valid after holding several more. A missing or linked component must fail with the underlying status. Release followed by a removal must not be blocked by a lingering handle. And Recreate must leave an existing folder alone. An end-to-end install and a cut-off-then-recovered install should report the same counts as before.